Keyboard selection in the DB grid does not follow a single rule. Shift with the arrows, PgUp/PgDn, Ctrl+Home/End and the column keys should select whole records when rows are selected (dgRowSelect) and stretch a cell rectangle otherwise. A plain move should drop the selection only when the grid is set to clear it. Until this holds, keyboard selection behaves differently from mouse selection.

Today moveRecordBy decides the selection itself. When dgMultiSelect is on, record bookmarks are allowed and Shift is held, it sets rowAnchor_ if it is empty and then calls selectRangeTo after MoveBy. Any other move clears the selection outright. That always selects records, even when whole rows are not selected, where a Shift move should stretch a rectangle of cells. It also ignores dghClearSelection. I'll put this into one MoveBySelecting(Select, Distance, RecordWise, ToEnd). With RecordWise or dgRowSelect it anchors and selects the range of records. Otherwise it starts a rectangle at the current cell, unless one already exists, and extends it to the record reached. A small dropSelection helper clears the anchor and clears the selection only under dghClearSelection. Append-at-end has to keep working, so instead of testing MoveBy's return value I check whether the bookmark is unchanged at Eof.

MoveCol gets the same rectangle extension for the column keys. Because Shift+Ctrl+End without dgRowSelect now makes a rectangle, the test that expects gstRecordBookmarks, and the benchmark, must also set dgRowSelect. The test should check that record ranges reach both ends in the order shown. A further test should check that a rectangle forms when rows are not selected.